The template-size fields quietly change what the operator typed. If someone enters 300 or -4 for the width or height, the value gets pulled to the nearest bound, 255 or 0, and sent as if that were intended. A zero size, a negative focal length, or a zero or negative illumination frequency is accepted and sent as well. None of these values make sense for their fields. They should be refused and the field named, the same way other bad input is handled, so a command never goes out with a value the operator did not mean.

Right now lineEdit_6 and lineEdit_7, the template width and height, are registered with Rule::ClampedInt(0, 255). A number outside that range is held to the nearer bound rather than refused, and the corrected value is shown in the field after pushButton_153 sends. That is the only silent rewriting in the panel, and it hides typos. The range is also wrong, because 0 is accepted even though a template needs at least one pixel. The focal length (lineEdit_21) and the illumination frequency (lineEdit_211) use Rule::ScaledInt16, so they accept anything that fits a signed 16-bit value after scaling, negatives and zero included.

My plan is to make the size fields Rule::Int(1, 255) so they refuse anything outside 1..255, and to give focal and illumination Rule::Scaled with their existing scales of 10 and 100 and a range of 1..32767. Once nothing uses clamping, I drop the clamp member and ClampedInt from the rule header instead of leaving an unused branch. One edge case matters: a focal of 0.05 becomes 0.5 after scaling, truncates to 0, and is refused, which is correct. lineEdit_212 keeps ScaledInt16, since nothing tells me zero or a negative value is meaningless there.

Several other places have to follow. The rule header comment has to stop describing clamping, and the rule tests that exercised "held" values have to check OutOfRange instead. The dialog test currently fills in 300 and -4 and then expects 255 and 0 to come back. It needs valid inputs, 255 and 4, and an expected frame that carries 04. New refusal rows should cover a negative or zero focal length, a template width of -1 or 300, a template height of 0, and a negative illumination frequency.